Windows treats COM and LPT followed by a superscript 1, 2 or 3 as reserved device names. Our name check lets these through, so a pack could try to write an entry Windows cannot create. Those names should be refused before writing, with the usual device-name message.

Today IsDeviceName upper-cases the name and compares it against a fixed list. Then it accepts only names exactly four bytes long whose first three bytes are COM or LPT and whose fourth is an ASCII digit from 1 to 9. Windows also counts the Latin-1 superscripts ¹ ² ³ as digits here. In UTF-8 each is the two bytes C2 followed by B9, B2 or B3, so the name is five bytes and the length test turns it away. I will relax the length test to at least four bytes and check the prefix first. A one-byte tail then keeps the 1–9 rule, and a longer tail must exactly match one of the three superscript sequences. Other superscripts such as ⁴ (E2 81 B4), or a doubled ¹, must not match.

The NameProblemOnWindows comment in the header needs to list the new form. The file-name rule tests should pin down mixed case, an extension, a trailing space before the extension, and the two rejections. The pack test should show that the folder COM¹ is refused with the device message before anything is written.